The `wqadmin recordings` command does not handle installations or word lists whose paths contain letters outside plain ASCII. Names typed on the command line, names read from disk and names the settings files store are not in the same encoding. As a result, a list in the WORDLIST folder with an accented name can be reported as outside the folder the chooser lists, and paths in messages come out garbled or inconsistent. Separately, `--make` with a voice espeak-ng does not know leaves an empty WAVS/WDS folder behind. Paths and names should be handled the same way throughout, and a failed `--make` should leave nothing on disk.

Right now the command treats every path as one kind of string. `shown` runs `forTerminal` over `resolvePath(path)`. `findWordSound` stores `resolvePath` results as `foundAt`. `choosingProblems` takes `file.filename().string()` straight from the filesystem and looks for it in `listed`, the names the chooser sees. `openInstallation` drops `dir` raw into its first error but sends `inst.dataDir` through `forTerminal` in the second. The CLI options `DIR` and `LIST` go in exactly as typed. With pure ASCII names none of this matters. With an accented name it does, because the settings files and the chooser's list hold Windows-1252 while the filesystem and terminal use the system encoding.

The cause is that two encodings flow through the file without a fixed boundary between them. I want one rule. Inside the program a path is held in the form the settings files use. At the edges it is converted: as arguments come in, as names come off disk, and as text goes out to the terminal. The CLI options therefore get `->transform(heldPath)`, which probably turns the typed argument into the held form. In `choosingProblems` the on-disk filename passes through `fromSystemPath` before the `std::find` against `listed`. Likewise `wordListBaseName(name)` passes through `forTerminal` when it appears in the no-title message. Error texts in `openInstallation` about a path use `terminalPath`. Text built by `wordListMessage` gets `shownPath` for its path and `forTerminal` over the whole, instead of `withNewlines` over an already converted path. I still need to confirm that `forTerminal` also does what `withNewlines` did with line breaks.

For files the program itself finds on disk, `resolvePath` already gives back a path in the system's form. So `shown` becomes `onDisk`, which is just `resolvePath`, and I use it for `foundAt`, for the WORDLIST folder in the chooser problem, and for the printed "made"/"remade" lines. The other route would be to keep running `forTerminal` over resolved paths. That would re-encode text that is already in the terminal's encoding, which is the muddle I am trying to remove.

In `makeRecordings`, `target` stays in held form, as `joinPath(inst.dataDir, wordSoundPath(s.word))`. `fileLength` and `writeFileAtomically` get it in that form, and only the printed and error text goes through `onDisk`. I need to check that those helpers really take held paths. In the speech code, `speak` should read its temp file through `fromSystemPath(temp)` for the same reason. Creating the sound folder moves out of the top of the function into a small `makeFolder` helper. It runs just before the first write, after espeak-ng has produced a usable 16-bit mono wave. That way a voice espeak-ng rejects throws before any folder exists. Calling `makeFolder` on every word is harmless, because `create_directories` on an existing folder does nothing.

There are edge cases. A dir that is not an installation has to show its name readably. So does a data directory named in GLOBSET.WQ that does not exist, along with the settings file path. A list given by bare name is still looked up in the WORDLIST folder by `listPath`. I should look at whether that lookup behaves with an accented name once the argument is held.

Tests should pin down several things. A word list with a Windows-1252 name in WORDLIST counts as in the chooser's folder. Its name prints correctly in the no-title warning. An unknown voice under `--make` leaves no WAVS/WDS folder. Error messages for a non-ASCII installation directory read correctly. The existing report test, which has just been widened to cover a shared-recording warning, should keep passing unchanged in its path output.